In the conversion progress dialog, a long file name on the "Current File Converting:" line pushes the percentage off the right edge, so you can't see how far along the file is. The captions on that dialog ("Current File Converting:", "Total Progress:") can also be cut off, because our fonts are wider than the layout the dialog was drawn for. The percentage should always stay visible: a name that is too long should lose characters at its start, not its end. The captions should always show in full. The list's status-column helper in the run tests is also being renamed.

Today the progress labels are CLabel instances built by MakeLabel. They are left aligned and vertically centred, and paintEvent hands the full text() straight to painter.drawText. A single line wider than the label is therefore clipped at the right edge. For a line like a long file name followed by "42% has completed", the clipped part is exactly what the user wants to read. The captions are plain QLabels placed at their template geometry, so a wider font truncates them too. The constructor already repeats a small computation twice: it takes the caption's sizeHint width plus 4 and shifts the following label's left edge. That is a hint that this wants one helper.

For the label, I want eliding chosen per label, not a change to CLabel's default behaviour. Other CLabel uses may rely on plain clipping, or on word wrap. I'll give CLabel a stored elide mode that defaults to ElideNone. A setter redraws and returns the label for chaining, like the other setters. In paintEvent I elide the shown string with the painter's font metrics against the paint area's width, only when the mode isn't ElideNone and word wrap is off. Eliding a wrapped paragraph as one line would be wrong. text() itself must stay untouched, because callers and tests read it back, and only the painting changes. MakeLabel then sets ElideLeft, so the file name gives way at its start and the percent stays in sight. Eliding from the right would defeat the point, and shrinking the font would fight the template look.

For the captions, I'll build them with a helper that sets the template rect and then widens to at least sizeHint. Next, a StartAfter helper moves only the left edge of the following control to just past the caption's right edge, keeping its right edge. That replaces the two open-coded blocks. Because the caption is now actually widened, the caption's geometry is the truth, so I can use geometry().right() rather than recomputing from sizeHint. A WidenToText helper covers the checkbox, which already did that resize inline. The QLabel include becomes explicit.

Edge cases: if the caption is narrow enough, StartAfter does nothing, so the template layout holds on fonts that fit. A label pushed right gets narrower, which is exactly where eliding matters. When the text fits, elidedText returns it unchanged, so short names render as before. Tabs and the transparent or flash painting stay on the same drawText path.

The label test should pin down three things. First, text() still returns the full string after setting ElideLeft. Second, a 150-pixel-wide elided label grabs to the same image as a label whose text is the font metrics' left-elided string. Third, that image differs from a plain label with the same text, which proves the mode actually changed the rendering.

In the run tests I'm also renaming the fixture's Status(row) helper, which reads column 4 of the list, to StatusText(row). Every call site in the run tests follows, including the lambda that waits for the first row to read "Completed" before stopping. A bare name like Status is probably prone to clashing with other identifiers or macros in what the tests pull in. StatusText also says plainly that it returns the cell's text. The assertions themselves, including the leading space in " Ready", stay exactly as they are.